The page setup dialog offers only the printer's settings. Users cannot choose the print scale or whether the status bar is printed. The export dialog also forgets which file type the user picked. Tests need to script both choices and check what each dialog was opened with.

The scripted test double, ScriptedDialogs, records titles, filters and start paths. It answers from queues: saveFileName pops saveNames, and pageSetup applies pageSetupChoice to the printer and then pops pageSetups. The StandardDialogs interface now gives saveFileName an optional chosenFilter out-parameter and gives pageSetup a PrintOptions reference, so the double has to follow. I mirror the existing pattern instead of inventing a new one. A saveFilters queue answers the chosen index, and an empty queue means 0, the first filter. The index is written only when the caller passed a pointer. I take it before the name, so a scripted filter is used up even when the dialog is cancelled.

For pageSetup I record the options the dialog opened with in printOptionsShown, before any change. Then I run printOptionsChoice after pageSetupChoice, on the options reference, ahead of the accept/cancel answer. That matches what the header says about pageSetupChoice running before the answer, including a cancel. Tests can pin down that the stored options show up in the dialog, that a picked filter drives the extension, and how a cancelled setup should treat the options; that last point still needs checking against OutputCommands.